When the microphone is the source for the clapping (rhythm) input, claps are not counted. The mic source only reports pitched notes, so clapped answers to a rhythm exercise go unheard or are graded wrong. Claps into the mic should be graded for rhythm, each dated from the capture region in the same way as sung notes.

Of the PitchListener hooks, the mic note source today only implements newNote. A clap has no stable pitch, so a clap into the mic never reaches the note input as an input. A sung "ta" may come through, but only as a note, which is the wrong basis for a rhythm input. I want the raw blocks instead. PitchListener gets a newBlock hook that PitchDetector::process calls with each block and the time of its first sample. The mic source feeds those blocks to a ClapOnsetPicker, but only when the current input takesAttacks(). Each attack is then handled like a key press: a timed input with Pitch::C, followed by Pitch::NONE at the same offset. For these inputs newNote has to return early so that an attack is not counted a second time.

The picker runs on the detector worker. It needs a reset in start() under the processing mutex, so that state left from the last take does not carry over. attackHeard runs inside newBlock's m_users count, and that count holds the input. It still reloads mp_noteInput before sending the second call. Offsets use clockShift() the same way sung notes do. A test should play noise-burst claps through the mic and check three cases: all claps in time, one clap left out, and room noise only. For each it should check the outcomes, the inputCount, and the timing error.